When the MQTT broker never answers a connection attempt, as happens behind a firewall that drops packets, the MQTT test publish hangs. The daemon's shutdown hangs the same way. The library can hold the publisher's thread for minutes, and stopping then blocks until that ends. I want both the one-off test publish and the daemon's stop to finish promptly. Each should report that the broker was not reached and exit cleanly.

Today vPublishTestEvent creates a CMqttPublisher on the stack, posts the event, and calls m_vStop with kMqttTestFlushMs and bAwaitConnection set. m_vStop signals the thread and then joins it without any bound. If the thread is stuck inside a connect in the library, the join waits for however long the kernel's connect takes. The destructor's own stop does the same. I'm changing the stop so that it waits on a condition the thread sets as its last step, bounded by the flush time plus a grace period. If the thread hasn't ended by then, the stop logs the fact, detaches the thread, marks the publisher as left behind, and returns false. A detached thread still uses `this`, so the publisher must not be destroyed after a false return. This is why the publisher here has to move to the heap. On failure I release the unique_ptr, deliberately leaking it until the process ends. Destroying it, whether through the stack object or through the destructor's stop, would free memory the thread still touches.

I read m_strEventTopic before stopping so the failure message doesn't touch the leaked object. On success the existing m_bAllDelivered report still applies. The daemon's vStopMqtt likewise deletes the publisher only when the stop succeeds. A test should pin down the behaviour against a listener that never accepts: the daemon exits quickly and cleanly, and logs that the publisher is still held.